Request kinds and log levels are passed around as plain ints. The schedule request tests compare log levels against bare numbers such as 2 and 4, and they dispatch with loose integer constants. Nothing stops a caller from handing a log level where a request kind belongs, or from comparing against a number that no longer means what it did. I want request kinds and log levels to be distinct, checked types throughout the dispatcher and its tests, so that mix-ups fail to compile and the tests read by name rather than by magic number.

Right now CCommandProcessor::Dispatch takes an int kind and switches over kKind* constants. Log takes levels spelled kLogInfo, kLogError and kLogNever. The schedule request test fixture goes further and checks l.level != 4 to hide "never shown" lines, and it expects the last line's level to equal 2. It also builds its "<level> <text>" strings by calling std::to_string on the level directly. All of this works only because everything is an int, and that same fact means a level and a kind are interchangeable by accident.

I'm moving both to scoped enums, RequestKind and LogLevel. I'm not adding more named int constants, because those still would not stop cross-use or stray literals. Scoped enums don't convert implicitly, so every caller has to change. That means Dispatch's signature and its case labels, the Log calls in FindMeetFile and LogNotFound, the Handle* helpers that receive kind, the upload and meet-folder fixtures (including the MeetFolderNames::Send parameter and the poll helper), and the log line record's level field. The now-unused kBalloonInfoIcon constant can go too, though I should check nothing else still reads it. Whatever container Dispatch's callers feed from the wire probably needs an explicit conversion as well, which still needs a look.

In the tests, the bare 4 becomes LogLevel::kNever and the 2 becomes LogLevel::kError. Logged() needs an explicit static_cast<int> before to_string, because an enum class won't go through it. The cast has to keep the same numeric values so the "<level> <text>" strings stay as before. The existing assertions pin down that error-level logging for a missing event file and header filtering are unchanged. The tests do not test new behaviour; they only keep passing against the named levels and kinds.